A sound-only headless answer still pulls in the GL and cairo picture libraries, because the answer outputs hold the PNG frame writer by its concrete type. We want the answer outputs to deal with a numbered series of frames only through a narrow interface. Then the picture code can sit behind a separately loaded view module, and a run that needs no pictures never maps those libraries.

Today PngFrameWriter is a plain class. AnswerOutputs keeps a unique_ptr to it and creates it directly through PngFrameWriter::open. That ties the outputs to the PNG side, which probably links the heavy drawing libraries. The headless runner is already moving toward loading the views only when pictures or ticks are requested, and opening PNG frames through that module. To make that possible, the outputs must name an abstract type. I'll extract a small base class, FrameSeries, with a virtual destructor and three pure virtuals: writeFrame, framesWritten and error. PngFrameWriter derives from it and overrides those three. Its static open, pathForFrame and private state stay as they are.

The documented contract moves onto the base class. A false result comes with error() saying why, and later frames still get their own numbers. That way any other implementation keeps the numbering behaviour. AnswerOutputs switches its member to the base type and gets its writer from a loader function. A test should pin down unchanged frame numbering and error reporting through the base pointer, including after a failed write.